Converting event text back into a MIDI file is slower than it should be when it resolves each event's name. Today every event line is split into a name field first, and then the name is compared against every entry in the event table in order until one matches. Large text files hold millions of events, so this per-event cost adds up. Name lookup should become cheaper, with the same accepted names and the same "unknown event name" error.

Right now findEvent takes a field that FieldCursor::next has already cut out, and walks the whole events table with sameWord until one entry matches. That costs a linear scan per event, plus the work of finding the field's end before the scan even starts. The constexpr Index already precomputes channel and meta lookups, so I'll add one more table to it: for each first byte below 128, the names that begin with it, in table order. The densest letter has six names, so a fixed array of six pointers is enough and can be filled at compile time. Each name goes into the first empty slot.

The new lookup, findEventAt, works on the unsplit rest of the line. It accepts a name only when the text ends right after it or a space follows. That keeps whole-word matching, so a longer name that shares a prefix is still told apart. Empty text maps to byte 0, which finds nothing. A first byte of 128 or more returns nullptr at once. The cursor gets an eventName() method that consumes the name and its trailing space through a shared take() helper. When no name matches, the field is left in place, and next() can still read it for the "unknown event name" message. Tests should cover every table name, names that are prefixes of others, a name at the end of the line, and unknown words, including bytes of 128 or more.